Only the server builds the operator's summary of a loaded timetable (station, line and stop counts, plus the warnings for an empty timetable and for text that looks like UTF-8). The summary should come from the timetable's own load report, so every caller gets the same lines and they can be tested on their own. The UTF-8 warning should also stop applying to GTFS feeds, which are read from UTF-8 on purpose.

Today `ReportWhatWasLoaded` in the server counts stops across `m_lines` and logs the counts line from the `server_texts` constants. It logs `kNoStation` when `m_stations` is empty, and logs `kLooksLikeUtf8` whenever a local `LooksLikeUtf8` finds valid multi-byte UTF-8 in station names, line names or notes. Meanwhile `DescribeLoad` already describes dated (GTFS) loads, so the report is split across two places. That check also ignores the source: a timetable file is always taken as Windows-1250, but GTFS is converted from UTF-8, so the warning only makes sense for undated timetables.

I'll move the counts, the no-station warning and `LooksLikeUtf8` into `DescribeLoad`, and move the texts into `timetable_texts` so the timetable module doesn't depend on server strings. The server then just logs each line that `DescribeLoad` returns. The counts line comes first, then the empty warning. The UTF-8 check runs only in the `!calendar.Dated()` branch, just before the early return, and the dated path goes on to the GTFS lines as before. Tests should check that the counts line leads, that an empty timetable yields `kNoStation`, that UTF-8 names in an undated timetable give the warning, and that a dated one never does.